The tests need a pair of linked serial lines in more than one place. One file keeps a small helper for this in its anonymous namespace. Another test sets up socat by hand and tears it down inline. This copies the same setup around, and new RTU tests that want a raw peer on the instrument end would copy it yet again. I want one shared way for any test to get such a pair, and to skip cleanly when socat is missing.

Today this file has its own SerialPair in the anonymous namespace. It starts socat with two raw pty ends linked as "instrument" and "program" under a given directory, and waits up to 5000 ms for both links to exist. On destruction it terminates socat and waits up to 3000 ms. Elsewhere, rtuRoundTripOverASerialPair does the same thing inline with its own QProcess. It checks QStandardPaths::findExecutable for socat, and it calls terminate and waitForFinished at the end. That manual teardown is skipped if a QVERIFY fails early. I am about to add RTU tests that talk to the instrument end through a QSerialPort and send back replies from another unit or function. They need the same pair.

So I am moving SerialPair out of this file into a shared test helper. It gains a static available() that holds the socat lookup. This file then drops both the local class and its QProcess include, and probably needs the shared header included instead. I still need to check that every place here that builds a SerialPair sees the shared one with the same instrumentEnd and programEnd names. The remaining tests should show that the round trip still passes, that the pair is torn down when the test ends, and that the tests skip when socat is absent.